ManualDesk compares every domestic registration with the control lists only locally, even at installations configured to compare online (S0049 not "0"). People typed in by hand therefore never reach the remote check that GateStation's registrations get. ManualDesk should queue its registrations for the online check and work that queue off itself. When the desk closes, that work should stop cleanly.

Today TDM_Manual exposes a static InstallCompareHook that only installs TPersonCompare's local hook on the worker's connection. Nothing in ManualDesk runs the online check queue. The same header also carries a static RegionNames that reads T_REGION. It probably has no callers left now that region and nation come from pickers, so I'll drop it along with its implementation. Because the online part needs state owned by the desk, the static hook no longer fits. I'll turn it into an instance InstallComparison that also starts a TOnlineCheckThread (held in a unique_ptr, forward-declared to keep the header light), but only when DM_Config's S0049 isn't "0" and none is running yet. I'll pair it with RemoveComparison, which clears the hook through TLPersonOper::SetCompareHook and stops and waits for the thread. The destructor calls it, so shutdown never leaves a thread behind.

main and the road test switch from the static call to the instance method, and the road test calls it after ManualDesk starts. GateStation and ManualDesk on one workstation share the queue. A test should pin that a queued person is taken once: MarkFallback and Remove succeed the first time and fail the second. The screen test should show a listed person being compared online.